Calling Receive on a tunnel session with an empty buffer can return a successful 0-byte read, which callers take to mean "closed". That breaks the documented promise that 0 bytes never means closed. An empty buffer should get an invalid-argument error instead.

Right now Receive checks for an unknown handle, a suspended host and a session that is neither established nor dead. Then it runs the delivery path. At the end, an established session with nothing to deliver returns Success(0) when the buffer is empty. Every other case returns kErrWouldBlock. That Success(0) is the only way Receive reports zero bytes, and it looks exactly like end-of-stream. The part of the delivery path before it probably needs a look too, since it might copy zero bytes into an empty span and report success.

I'd rather reject the empty span once, next to the Suspended check, returning kErrInvalid before any state checks. Patching the tail would miss that earlier path. The trailing ternary then reduces to plain kErrWouldBlock. Because the new check runs first, a session that is not connected now answers kErrInvalid for an empty buffer rather than kErrNotConnected. The header comment should say this. A test should pin exactly that case: an interrupted-connect handle given a zero-length span returns kErrInvalid.